The over-the-wire benchmarks each hand-roll the same bookkeeping. They snapshot the wire counters before and after a timed call and add up round trips and bytes in each direction. The map benchmark even defines its own local struct and lambda for it. This should be shared, so every benchmark counts traffic the same way and new ones don't copy the logic again.

In runWire, a local struct Counted holds the timing list and running totals for requests, bytesIn and bytesOut. A measure lambda takes wire.counts() before and after bench::timed(body) and adds up the differences. The barcode lookup benchmark in run does the same thing inline, with loose variables. Neither copy is wrong, but they can drift apart: one could start counting differently, or bytesIn could get mixed up with bytesOut. So I want one shared accumulator type in bench that both benchmarks use.

I'm putting the measuring on the wire object itself, wire.measure(counted, body), rather than a free helper that takes wire as an argument. The wire already owns counts(), so the before/after snapshot belongs there. The printing stays local, because each benchmark formats its line differently. It still divides the totals by runs and takes bench::median of counted.times. Whatever header holds the wire wrapper and bench helpers needs the new type and method added. A check should pin down that a single measured call records exactly one time entry and the counter deltas from that call only, even when the counters were already nonzero beforehand.